The player sketch is only checked on the simulated Uno with the test animation's plain and compressed headers. Nothing checks the header the converter writes by default, or the example header that ships beside the sketch. Either could break playback without any test failing. Both should be covered too.

The PlayerSketch suite is parameterised over header names. Right now INSTANTIATE_TEST_SUITE_P passes only "plain" and "compressed", so ShowsEachFrameInOrderForItsDelay only proves that frames play in order, loop, and keep their delays for those two variants. The converter's default output is probably what users flash, and the example header is what they meet first. Neither is exercised, so a regression in either would go unnoticed. The simplest fix is to add "default" and "example" as two more parameter values. That reuses the same frame-order and delay assertions and needs no new test body. The name generator already returns row.param, so the new cases get readable names.

The fixture decides how each name becomes a header to build. It probably uses the pipeline/conversion.h helpers, and it still needs a look. It has to learn to produce the default header through the converter's default settings and to load the example file from next to the sketch. The example header may not hold the test animation. If so, the expected frames and delays must come from that header's own contents rather than a fixed list. The file's opening comment should also name the two new headers.